The score editor keeps its own copy of the open exercise, apart from the program state's document. Every open, new exercise or save copies data across, and edits are marked dirty through a signal relay. The two copies can drift apart. The score should edit the program's open document directly, so there is one document and nothing to sync by hand.

Right now ScoreEditorWidget's ScoreModel holds an ExerciseDocument of its own. showDocument and showNewExercise take a document and assign it into m_model.document() before redrawing. ScoreEditor::documentSaved copies header and documentPath back into the widget's copy. A `modified` connection sets state.document.isDirty separately. That makes two sources of truth. isDirty() reads the model's copy while the frame reads AppState, and modifyExercise edits state.document and then passes it over to be copied again. I'll have the widget take an ExerciseDocument& at construction and build ScoreModel on it. ScoreModel keeps a default constructor that owns a document, so standalone uses still work. It gets a referencing constructor as well, and m_document points at one or the other.

With that, showDocument and showNewExercise drop their parameter. Callers in ScoreWindow::applyLoaded, fileSave and MainFrame::modifyExercise stop passing the document. documentSaved reduces to clearing dirty. The modified-to-isDirty relay goes, since the model writes isDirty on the shared document itself. Lifetime matters here. The owner must outlive the widget, and in the test fixture `document` has to be declared before `window`. A test should assign a document, call showDocument(), and check that collectNoteRecords matches the source records.